The flexural design check only puts floors on its inputs. Fy, Lb, Cb or the stiffener spacing can be huge (Fy of 1e308, say) and still pass, and the computed strengths then overflow or turn into NaN. A limit state that comes out NaN is quietly dropped, so a weaker state's absence can look like strength. Sections whose neutral axis lies in the compression flange get rated anyway. I want each input held to a physically sensible range, with a message that states that range. Sections the rules do not cover, and results that are not finite, should be refused with a clear reason.

Today ValidateDesignInputs tests each input with a one-sided comparison: Fy > 0, Lb >= 0, Cb >= 1, a > 0. Each test also carries an isinf guard. Each input has its own TRangeRule holding two hand-written phrases, one for finite values and one for non-finite ones, and RangeMessage picks between them. Nothing caps a value from above, so a typo or a CSV cell like 1e308 goes straight into the formulas. The minimum search in RateSection compounds this. It keeps a state only when its value is less than c.Mn, and NaN is never less than anything, so a state that failed to compute is skipped and a larger state ends up governing.

I will give every input a closed upper bound alongside its lower one. The limits live as constants in the header: Fy up to kMaxFy (150 ksi), Lb up to kMaxLbFeet (1000 ft), Cb from kMinCb to kMaxCb (1 to 5), and a from kMinStiffenerSpacing to kMaxStiffenerSpacing (1 to 1000 in.). The rule then becomes data: a name, Low, High, whether the low end is open (only Fy), the unit, and a scale from the stored value to the shown one. Lb is stored in inches but typed in feet, so its scale is 1 / kInchesPerFoot. One function, RangeError, tests the range and builds the message from the bounds. The test is written so that NaN fails both comparisons, plus infinity fails the upper one and minus infinity the lower one. That removes the separate "finite number" phrasing: every failure reads "must be from … to …" or "greater than zero and at most …", and the tail says "not a number", "too large", "too large a negative number" or the value. Bounds are formatted with FormatNumber at zero decimals, so 1000 prints as "1,000". The shown value goes through MessageNumber, which replaces the local to_chars helper, so <charconv> can go.

In RateSection I flip the comparison to !(x >= c.Mn) so a NaN state is taken. The loop then stops once Mn is NaN, and a later finite state cannot overwrite it. Ties still keep the earlier state, because equal values fail the flipped test. A NaN Mn is meant to be refused, not reported.

For that I add RunDesignCheck as the single entry the window and the CSV batch call. The CSV row helper becomes RowDesignCheck, returning the outcome. RunDesignCheck first asks DesignCheckApplies (hc > 0) of the RatedSection, since a bottom-flange check flips the section and hc changes. If that fails, the message prints hc to two decimals. Next it runs ValidateDesignInputs, then CheckDesign. Last it walks every field with ForEachCheckField, using if constexpr to look at plain doubles and engaged optionals, and names the first one that is not finite. This catches overflow that slips past the ranges, not only NaN in Mn. Callers that used the old pieces separately still need a look.

The header comments on ValidateDesignInputs and CheckDesign need rewriting to state the ranges and the precondition, and the test table needs new expected strings.

Tests should pin down both ends of each range: Fy 150 passes and 150.5 fails; 1e308 shows as "1e+308 ksi". Lb of exactly 1000 ft, entered as inches, passes; 1000.25 ft fails. This also shows the feet scaling does not nudge the boundary. Cb 5 passes. Zero, NaN and infinity of each sign should keep the wording of their tails. Beyond that, RunDesignCheck needs a section with hc <= 0 to test refusal, and a case where a limit state computes to NaN, to show the outcome refuses it rather than reporting the next state.